The test for the monthly sales and the complete statement builds its expected text by patching the monthly fixture with search-and-replace edits. They match long row fragments and rely on occurrence counts, so a reader cannot tell which reference year each line should get, and any change to the fixture quietly breaks them. I want the expected complete statement written so that each line's nomenclature reference year is visible at a glance, while the test still checks the same output.

Today the expected `complete` text comes from four chained `Edit` calls on `kMonthlySales`. The first adds the `NOMENCLATURA_ANNORIF` column name to the header. The second matches one whole row spelled out almost field by field and adds a `NULL`. The last two insert `2024` into rows ending in `|NULL|NULL|0.00|0.00` (8 occurrences) and `|NULL|NULL|930.00|1116.00` (1 occurrence). The counts and fragments are tied to the exact fixture contents. The real rule is simple: the reference year sits just before the two corrected values. That rule is hidden under string matching.

I'll state that rule directly. I walk the fixture line by line and cut each row at its second-to-last `|`. I insert `|` plus that line's year from a small table, header name first, then `2024` for every line except the one dated by its registration, which gets `NULL`. The table makes the per-line expectation readable. I prefer this to keeping `Edit` with better-chosen fragments, because any fragment-based approach still depends on row contents that have nothing to do with the year.

Edge cases matter here. The loop assumes every line, including the last, ends in a newline. Without one, `find` returns npos and `start = end + 1` wraps around, so the walk would not terminate properly. The table also has to hold exactly one entry per line, header included, or indexing runs past it. I need to check that `kMonthlySales` ends with `\n`, count its rows, and confirm that the `NULL` goes to the right row. The assertion stays `EXPECT_SAME_TEXT` against `lines.complete`, so what the test pins down does not change.